Several lines in the long-session bench source run past the project's column limit. One is a header comment that ends with the printed "ratio: X" line. The other is a one-line length check in the embedded page script. Wrap them so the file matches the formatter's output and the style used in the other benches, without changing behaviour.

The header comment describes each run and what gets printed, and its sentence about the medians and the final "ratio: X" runs long on one line. Inside the page script, the guard that throws "a map of …" when the loaded buffer's byteLength differs from asset.byteLength also sits on a single over-wide line. The same guard appears in the sibling benches and the soak test, and they are being wrapped the same way. Changing this one file too keeps the shared pattern consistent and keeps the formatter check quiet.

The comment only needs a line break before "last,". For the guard, I keep the if and its condition on one line and put the throw on the next line with deeper indentation. Adding braces is an option, but the other copies do it without them, so I match them. The script lives in a format string, so the doubled braces elsewhere stay as they are and I add no new brace. The page's behaviour is unchanged: the condition, the message and the statements that follow all stay the same. The bench should still run with the same output, so this needs no new test, only a formatter check.